Picking a results file for import uses the dialog's own file chooser instead of the shared open panel the rest of the app uses. Tests that fake the pick then need a separate hook. Results import should go through the common open panel so it behaves like other file picks and tests can answer it the same way.

Right now `DrawHistoryWindow::importResults` calls `ResultsImportDialog::chooseFile`. That goes through a static `FileChooser` hook or else a blocking `QFileDialog::getOpenFileName`. The dialog should instead only describe what it asks for, through a `fileRequest()` that returns a title and a filter list. `OpenPanel::ask` then does the picking and calls back with the path, so the dialog is built inside that callback. I'm not keeping the private chooser hook, because a second way of faking a pick would drift away from the shared panel. An empty path still means nothing was picked, and the callback just returns.

This translation test file only fakes the pick to get the history window to open the import dialog. So it drops the `ResultsImportDialog.h` include and swaps `setFileChooser` for `OpenPanel::setResponder`, which answers with the same temp file. It then clears the responder afterwards, as before. The draw-history test in another file should check the request: the title "Import Results" and both filters, split on ";;".